In the export benchmark, the "whole month export" timing clicks the screen's search and export buttons without first setting the screen's date range. It silently relies on whatever range the earlier memory measurements left behind. The direct path always exports March 1–31, so if those measurements are reordered or changed, the program side could time a different range. The reported ratio would then compare unlike work. The timed program export should always cover the same month as the direct one. The search-and-export sequence, now written out twice, should be defined once.

Right now `benchExport` runs `exportMemory` for a quarter ending 2023-05-31 and then for March, ending 2023-03-31. Inside it, the program side clicks `Button5` then `Button6`, and the direct side calls `exportDirect(db, march, last, ...)`. Afterwards a separate `exportMonth` lambda repeats the same two clicks for the timing run, while `exportMonthDirect` passes `march` and `marchEnd` explicitly. Those clicks export whatever range the screen holds. That range is probably set somewhere inside `exportMemory`, which I still need to confirm. The month timing is only correct because the month measurement happens to run last. Nothing in the timing code says so.

I want to set the range explicitly with `program.setRange(march, marchEnd)` just before timing. That makes both sides of the ratio cover March no matter what ran before. I also want to pull the two clicks into one lambda, `exportRange`, and use it for both the memory peak and the timing. Its name says it exports whatever range is set, which is honest now that the caller sets the range. `marchEnd` moves up beside `march` so that `exportMemory(marchEnd)` and the direct lambda share one date instead of repeating the literal. I'm not adding a separate month-specific lambda because it would duplicate the clicks again.

The memory loop still closes `clock_ADOQ` and `clockexp_ADOQ` before each run. I'm leaving the timing path as it is on that point. I should check that `setRange` keeps the same start and end semantics `exportMemory` relies on, so that `listedRows` from the month measurement still describes what the timed export lists. A quick check is to swap the quarter and month calls and confirm the month timing and its row count stay the same.